Several test files each define their own copy of the same small helpers: one escapes regex special characters and one joins lines into an indented failure message. The copies can drift apart, and each new test that needs them adds another. Each helper should be defined once, and every test file should use that single definition.

The misbehaving-server test defines a file-local escapeRegex. It turns the feed URL, with its quotes and square brackets, into a literal inside the pattern that checks the "Error fetching the feed" log line. The full-disk test has the same function body, and it and the timestamp-fault test also each carry an identical joinLines. These copies are just duplicates, and they can drift: a fix to the special-character set in one copy would not reach the others.

I'm moving both helpers into the shared qvtest support code, next to splitLog and readInbound, and declaring them in its header with short comments. I'm not leaving per-file copies as wrappers. In this file I delete the local definition and call qvtest::escapeRegex in the two places that use it: the URL substitution in the error pattern and the literal prefix of the log line. The other files switch to the qualified names in the same way. The shared body is unchanged, so behaviour is the same. No new test is needed. The existing parameterised cases should still match their log lines, and that shows the escaping is intact.